The stats command only stores a day while it is being read, on a second thread, once the workbook is over 2 MiB. Days between 1 and 2 MiB still wait for the read to finish before the store starts. Measurements suggest they would also gain from overlapping. The threshold should come down so mid-sized days get that gain, and the explanatory comment and the test should describe the new limit.

RunStatsCommand compares the workbook's file size against kStoreWhileReadingFrom, which is now 2u << 20 (2 MiB). Above that size, the day is stored by a second thread while it is read. The comment beside the overlapping path explains the trade-off: it pays only when the store takes longer than starting a thread and waking a second core. Today it records no gain on a 1.5 MB, 20,000-trade .xls. Newer figures show 4–13% off the first store of that file, and 3–8% more on days of 240 and 390 KB. So the cut-over belongs lower, but not so low that small days pay the thread cost. I set it to 1u << 20 and rewrite the comment with these figures.

The size check and the error_code handling stay as they are. Only the constant changes. The test ALargeDayIsStoredWhileItIsRead builds a file and asserts it is larger than the threshold. That assertion and its comment need to say 1 MiB, and the file size should still clear the new limit. The test should keep pinning down that the two runs, the first store and the repeat, succeed through the threaded path.